Today a recorder names only the paths of the folders it writes in, and the seed-file lock, the safety checks and the writes each resolve those paths again on their own. A folder that should be refused is only noticed after a lock file has already been created inside it. What is wanted is that each folder is resolved, checked and opened once for the recorder's whole life, so that a refused folder fails before anything is written there and every later step acts on that same folder.

Right now the Recorder interface has a const `folders()` that returns plain paths. The programming flow takes the FolderLock of each path and then calls `check()` and `record()`. FolderLock::acquire opens the lock file by path, with O_NOFOLLOW on the last component only. The recorders open their files by path too. Nothing ties these lookups together, and a bad folder is caught at the earliest only in `check()`, after the lock file has been created. I want the interface to hand out already-opened folders instead, through a non-const `open_folders()` that returns `OpResult<std::vector<const OpenFolder*>>`. The first call opens and checks the folders, and a refusal is reported as an error at that point. The recorder owns the OpenFolder objects, so the pointers stay valid for its lifetime. I also renumber the documented order so this step comes first and taking the locks is a separate second step.

Every implementation has to follow. SeedFileRecorder and OathUsersRecorder keep an optional OpenFolder. SeedFileRecorder refuses an empty folder and says what to do about it. PskcRecorder opens its folder in `open()`. FreshRecorder creates its inner recorder in `open_folders()` rather than in `check()`. Test doubles return an empty vector. FolderLock::acquire takes an OpenFolder and calls `openat` on its descriptor. Tests should show that a refused folder fails before any `.seedfiles.lock` file exists.